On wide programs the CPU simulator applies every one- and two-qubit gate one at a time, even when many neighbouring gates could be merged into a few small dense blocks. We want a program to be convertible into an equivalent program of small block gates, each acting on at most a given number of qubits, followed by the program's top-level measurements. That way the simulator can run a wide, gate-heavy program as fewer, larger operations and still measure the same results.

Today a program can list its gates and flatten them, and a separate block collection routine, collect_block_gates, groups a gate list into n-qubit blocks. It already drops barriers and idles and refuses gates that are too wide. A program itself cannot produce blocks. The machine's run path wants to transpile a wide program to two-qubit gates, flatten it, and swap it for blocks before running, so QProg needs a collect_nq_blocks(n). It also needs two helpers that ignore the program's contents. get_circuit_state applies gates to a small amplitude vector, adding any unknown qubit at position 0. generate_operation_oracle turns a gate list into a U4 on one qubit, or otherwise into an ORACLE on the qubits sorted ascending.

The result keeps only the top-level measurements, placed after all blocks. Kraus operations and nested measurements are not carried over. That is only correct because the machine checks beforehand that no gate touches a qubit that is already measured, and it rules out gate errors, control flow and non-gate operations other than measurements. So collect_nq_blocks can stay simple and not try to preserve ordering.

I'm pinning these cases in a test. Take H(0), a barrier, a Kraus operation, a nested program with X(2) and a measurement, then a top-level measurement. It should yield exactly one ORACLE block on qubits {0, 2}, then the cbit-0 measurement. A measurement-only program keeps its single measurement, and an empty program yields nothing. X on a one-amplitude-pair state flips it. An H on a single qubit comes back as U4_GATE.